In the party ledger, a voucher line does not show when its cheque was cleared. Once a transaction has a clearance date recorded in its TDE1 field, the ledger line should end with that date, so someone reading the statement can see which receipts have cleared and when.

Today a ledger line is built as the voucher date, then the voucher number, then a narration truncated to fit. The clearance date held in the transaction's TDE1 field is probably never read by the line formatter, so cleared and uncleared vouchers look the same. I plan to append the clearance date, formatted dd/mm/yyyy and set off by a colon, only when TDE1 is non-empty. That means the narration has to be cut shorter so the whole line still fits the fixed width, and I still need to confirm the exact width the formatter uses. Uncleared lines should keep their current layout.

The test writes a long cheque narration with kx::writeNarration. It then sets TDE1 to 20240427 on the first trans record and builds the April ledger for P0001. It pins line 3 exactly, so both the truncation point ("FROM PARTY") and the trailing ":27/04/2024" are fixed, and any change to padding or width will show up as a failure.